When the program runs in English, realising a scale cuts its heading to the ten characters meant for the Japanese names. The English scale titles are longer, so a heading like "Bb Mixolydian b13" shows as "Bb Mixolyd". English headings for scales should show in full. The phrase error report should also appear in the user's language, not always in Japanese.

Right now RealiseSteps builds a label from the root and either the scale name from ctx.lists.ScaleName or the chord suffix. It always passes that label through FixedText with kChordTextLength, which is ten characters, into ph.NoteChord[0]. Elsewhere, English titles now replace the item names when the language is English, and those titles are longer than ten, so the cut damages them. Report also sends the raw kPhraseError text, so the message never gets translated.

I will widen the length only for scales in English, using the larger of kChordTextLength and label.size(). That keeps the Japanese output, and chord labels in both languages, exactly as they are now, so existing expectations such as "Bb Mixolyd" still hold. Growing the limit in every case would also change chord labels and Japanese output, which I don't want. For Report I'll wrap kPhraseError in QCoreApplication::translate under a "phrase" context. The test should switch to English, realise scale item 0 on key 10, and expect "Bb Mixolydian b13". It must then set Japanese back, and it should expect a second kPhraseError in the messages from the second realisation.